The test HTTP server can only serve plain HTTP, so nothing in the test suite can check how the downloader behaves over HTTPS. That covers a trusted certificate, a certificate for the wrong host name, an expired certificate, and one from an unknown authority. Tests need a local HTTPS server in each of these states, plus a way to trust the good one. None of the certificates may sit in the repository, where they would expire.

Today HttpServer has only a default constructor and serves plain HTTP. Its url() always builds "http://127.0.0.1:port" plus the path. In State, the httplib::Server is held by value, so it is always the non-TLS kind. To cover TLS I want to pick the mode at construction: an enum Tls with None, Good, OtherName, Expired and UnknownAuthority, given through an explicit constructor that defaults to None so existing tests stay unchanged. I'll keep the scheme in a member that url() uses. That way a TLS server yields https URLs, and callers keep the same url() call. The server in State becomes a unique_ptr, so the constructor can probably pick between a plain server and an SSL server. That construction code still needs a look.

I generate the certificates with OpenSSL when the run first needs them, rather than committing PEM files that would expire. A run-wide authority signs the good, other-name and expired certificates. A separate stranger authority signs the unknown-authority one. The good certificate names both IP 127.0.0.1 and DNS localhost, and the expired one lies wholly in the past. Clients need the authority in a file, so a static authorityFile() writes it once and keeps it for the life of the process, ready for curl's --cacert. Tests should check that Good succeeds with that file, and that each bad mode fails verification with a distinct error.